When a chart is printed or exported to PDF as tiles, every tile in the grid becomes a page, including tiles that show no box at all. This wastes paper and pages. Tiles that show no box should be left out. The remaining pages should still say where they sit in the full grid, so the poster can be put together.

Right now PagedRender::Plan hands back whatever PagePlan::Make builds, so in Tile mode the plan covers every cell of the rows-by-columns grid. FooterText works out row and column from the page index as page / columns and page % columns, and adds them only when PageCount is above one. That arithmetic holds only while pages map one-to-one onto grid cells. Once empty tiles are dropped, page 3 need no longer be the third cell. The footer would then label pages wrongly, and if only one page survives from a larger grid, its position would disappear from the footer.

So I filter in Plan, for Tile mode only, by keeping the pages that intersect the source's box rectangles. Fit mode stays as it is. The plan needs to remember each kept page's grid cell, through RowOf and ColumnOf. The footer should then depend on GridCount, not PageCount. This header's comments also need to say that empty tiles are left out. Tests should check that empty tiles are skipped, that the footer gives the true row and column after a gap, and that a single kept tile from a larger grid still shows its position.